Some lines in the head-weight loader and its tests run well past the project's line-length limit. Examples are the storage-size check in takeParameter, the float decode, and several long test expressions and strings. Wrap or split them so the code reads cleanly and passes the formatter, with no change in behaviour.

In takeParameter, the bounds check and its throw sit on one long line. The float decode packs four little-endian bytes into a uint32_t and calls std::bit_cast in a single expression. Neither changes meaning if I split it: the throw moves under the if, and the assembled bits go into a named const local before the bit_cast. That also makes the byte order easier to read. The error text "teeth: head storage <key> too small" has to stay byte-identical, because the short_storage.pt refusal test matches it exactly.

In the tests, I split the long expected messages into adjacent string literals that concatenate to the same text. I also pull the NoPickle lambda's central-header name arithmetic into a small helper, pickleNameEnd. Its mask with 0xffff is equivalent to the old modulo by 65536. A header also picks up <utility>, probably for something already in use there. The existing refusal and damage suites already pin the messages, so they should keep passing unchanged.